The AWK highlighter has no notion of regular expression literals. In a pattern like "/^foo/ { print }" or "$1 ~ /a\/b/", the slash is coloured as an ordinary operator and the text between the slashes is coloured as plain identifiers and symbols. Regular expression literals should be shown in the same colour as strings, from the opening slash to the closing one. A slash that divides, as in "x / y" or "(a) / 2", must still look like an operator. Without this, most AWK programs, which open their rules with a regex pattern, are highlighted poorly.

At present the proc table has no entry of its own for '/', so a slash probably falls through to the generic symbol handling. Whatever lies between two slashes is then scanned as identifiers, numbers and symbols. The scanner also keeps no memory of earlier tokens, so it has nothing to tell a regex opener from a division. That is the real difficulty, since AWK uses the same character for both.

I will track whether the previous significant token ended an operand. NextToken already knows the TokenKind_ after each proc runs, so it can update an AfterOperand_ flag there. Blanks, comments and the line-end null token leave the flag alone. Identifiers, numbers, strings and field references set it. Keywords clear it, so "print /x/" or "in /re/" opens a regex. Symbol and unknown tokens set it only when the token starts with ')' or ']', which covers "(a) / 2" and "arr[i] / 2". I prefer this to peeking back at the previous non-blank character. A character alone cannot tell the keyword "print" from a variable named "p", but the token kind can. A new StartLine override resets the flag, because a rule's pattern may open the line. The header needs that override, the two new proc declarations and the member.

A new SlashProc sends the slash to SymbolProc after an operand and to RegexProc otherwise. RegexProc marks the token tkString and scans to the next '/' that is not inside a bracket expression, so "/[/]/" stays one literal. A backslash consumes the following character unless that is a line break, which handles "\/". If the line ends first, the token stops there, still in the string colour. A finished regex counts as an operand, because tkString falls into the default branch of the switch, so a slash after it would divide.

Tests should pin down several cases: "/^foo/ {" at the start of a line; "$1 ~ /a\/b/"; "/[/]/"; "x / y / z", "(a) / 2" and "arr[i] / 2" staying operators; "print /x/"; and an unterminated regex coloured to the end of the line.